The steps that hide the mode-0 safety-wake panel are copied in several places: hide Pnl_M0_Safety, then disable and uncheck SafeBtnWake_M0_Chk. They appear twice in TZorla308Frm::Set_ModeGpx_Change and again in the 307 frame. Hiding it should be one shared step, so the copies cannot drift apart.

In Set_ModeGpx_Change, the same three calls appear twice. One copy is in the early-return branch, where the safety-wake firmware or option is not available. The other runs when the form switches to mode 1, just before Mode0_Shutdown_Cbx resets to index 0 and the mode-1 panels show. TZorla307Frm::Mode_RGpClick has the same three calls. If one copy later gains a step, for example resetting a linked time group, the other forms will quietly diverge. Both frames use members of TTxOptionAreas (Pnl_M0_Safety, SafeBtnWake_M0_Chk, SafetyWakeFirmware), so I'm adding a HideSafetyWake method to that shared struct next to CheckMode0Time. I'm not adding a local helper in each frame, because that would only move the duplication.

Order matters. The box has to be unchecked as well as disabled, or a stale checked state stays in the settings. The existing order is hide, disable, uncheck, and I keep it so any toggled handlers see the same sequence as before. The show branch stays inline, since it is asymmetric. A test should switch to mode 1 with the box checked and confirm that the panel ends up hidden and the box is disabled and unchecked. It should do the same for the early-return branch in the 308 frame.